The steps that read the run's employees are written out twice in the data module: once in the employee-limit check (MoreEmployeesThan) and once at the start of the build pass (RunSteps). They could drift apart, and then the limit check would count a different set of employees than the build actually works on. One shared definition is wanted.

Today MoreEmployeesThan applies the options, sets YearText from the basis year, and then calls ReadIr21, clears adjustedByBatch_, calls BuildEmployeeQuery and calls ReadEmployees before asking EmployeesReadOverLimit. RunSteps repeats those same four calls in the same order and then refuses the run when EmployeeLimit is positive and the limit is exceeded. The limit is only meaningful if both places read exactly the same employees, and right now that holds only by copying. I am moving the four calls into one private member, ReadRunEmployees, and declaring it in the header with a comment saying it is both what the limit counts and what the build works on. I am leaving EmployeesReadOverLimit separate so that each caller keeps its own handling of the result.

Nothing should change in behaviour, because the order of the calls is unchanged: IR21 first, then the cleared adjustments, then the query, then the read. A test should check that, for the same options, MoreEmployeesThan and a RunSteps pass agree at the boundary limit, meaning a run of exactly `limit` employees passes both and one more employee is refused by both.